When a hash list is saved over an existing file, the new file replaces the old one, but it keeps only the old file's permission bits. The owner, group and extended attributes, such as access control lists, are lost. Saving a list should keep these properties of the file it replaces where the system allows it, so that users and tools that relied on them keep working.

The POSIX file system can stat, resolve links, create temporaries, rename and sync directories, but it cannot read a path's extended attributes. The replacement logic moving out of HashList::SaveToFile now wants to carry owner, group and attributes over to the temporary file, so the FileSystem interface gains a method that returns name and value pairs for a path. I'll implement it with listxattr and getxattr, following links, because the target is already the resolved path. Both calls have the usual race: the size probe and the real read can disagree. So I loop while the second call fails with ERANGE, and resize to what was actually returned. Any other failure of the listing is returned as the error.

ENOTSUP from listing means the file system has no attributes. That is an empty result, not an error. For single attributes, one that vanishes, or that the process may not read, is simply skipped. That keeps the "those the process may read" contract, and a save doesn't fail over one unreadable attribute. Names come as a NUL-separated buffer, which I walk by string length plus one. The fake file system needs a matching override. Tests should check that attributes set on an old file reappear on its replacement, and that a file system without attribute support still saves.